On high-DPI screens (scale factor above 1), the small painted icons look blurry: room pictures, member icons, alert popup pictures and contact icons. They are drawn at point size and then stretched. They should use the screen's full pixel density so they stay sharp.

Today each icon builder makes a QPixmap of, say, 16×16 and fills it transparent. The pixmap's device pixel ratio stays at 1, so at a scale factor of 2 Qt upscales those 16 pixels and the antialiased strokes go soft. The alert popup and the contact list do the same with loaded files: they scale them to the point size, not the pixel size. The cause is one pattern repeated in several places. So I want one shared helper in the UI helpers file, next to StyleSheetUrl. It takes a size in points, reads qApp->devicePixelRatio(), allocates qRound(width × scale) by qRound(height × scale) pixels, sets that ratio on the pixmap and fills it transparent. Painting code keeps working in points, so RoomPicture and MemberIcon only swap their construction line. I need QApplication here for qApp.

For loaded pictures I also want the twice-size artwork when the scale is above 1. The result has to be scaled to the pixmap's pixel size and tagged with the same ratio. The contact cache key must include the scale, or a cached 1x image would come back after the scale changes. A fractional ratio such as 1.5 needs qRound so the pixel size is a whole number. A test should check that at ratio 2 the helper returns a 32×32-pixel pixmap with devicePixelRatio 2 and a logical size of 16×16, and that it is transparent.